When editing a collected sample, saving tries to reach the petrography database before the sample's own checks run. An invalid entry can therefore produce a database error instead of the right message. The checks should come first. The keyboard tab order through the window should also follow the form.

Today Confirmar, for an edit (acao == 2), attaches the petrography database into a local db::Anexo and only then calls RecordWindow::Confirmar. Those base checks, probably including confereNumero as the save's first check, run while the attach is already open. If the letter or number is wrong, the user may still get a support error from the attach. The attach cannot move into gravaExtra, because it cannot happen inside the transaction. So I would override verificaRegistro, which RecordWindow presumably calls after its own checks and before opening the transaction, and attach there. I need to confirm that call order in the base class.

The attachment now has to outlive that hook, so it becomes the member m_petrografia. Confirmar wraps the base call and resets it on every return path, including a failed check or a failed write. Inclusions return true without attaching. If the attach throws, the save returns false and nothing is written. A test should confirm that an edit with a bad letter shows the validation message without touching the petrography database. It should also confirm that a valid edit updates both copies of the number.

Separately, I would set the tab order explicitly. It runs through the class and letter, then the buttons, so Confirmar follows the letter, then the analyses grid and its buttons.